The D-Bus code and its tests do not match the project's formatting style. Some lines run past the column limit, for example the fprintf message in DesktopBus::start, and several wrapped calls and initializer lists are broken in ways the formatter would not choose. One block of includes is also out of alphabetical order. Running the formatter over these files should produce no edits, so that later changes show only real edits and formatting checks pass. Behaviour must stay exactly the same.

Right now the test file includes ostream before memory, which breaks the sorted include order. The loop in RefusedRequestsAreErrorRepliesNamedForWhy wraps its braced list of call(...) replies onto a new line under the range-for, and the EXPECT_FALSE on registering "/org/other" splits its arguments over two lines. In DesktopBus::start, the fprintf about a missing session bus is a single long line. The QDBusReply initialisation puts registerService on its own continuation line. All of this is whitespace and ordering. Nothing changes what the code compiles to, apart from the include order, and swapping memory and ostream is harmless.

I want the layout the formatter itself produces, not a hand-tuned version. That way the files stay stable when the formatter runs again. So I let it pack the initializer list after the colon of the range-for. It breaks EXPECT_FALSE right after the open paren so the arguments fit on one line. It splits the fprintf arguments onto separate lines, and the string literal itself is left whole. I must not change the error text, the call arguments or the order of the replies being checked. The existing tests are the guard. They should pass unchanged, and a formatting check on these files should report nothing. Other files that touch the bus probably need the same pass, and those still need a look.